The spec output lists the five message types with their names, numbers and titles, but not what kind of message each one is. It does not say whether a type is a statement, whether it books opening and closing balances, or which of its block-4 tags may repeat without limit. The interface therefore keeps its own hard-coded list of MT940/MT942/MT950 and of repeating tags, and that list can drift from the engine's. Each message type in the spec should carry its statement flag, its balance-booking flag and its unbounded tags, so the interface reads them from the engine.

The knowledge about a message type is spread across several places today. This file keeps a private `kTypeInfo` table of name, number and title, indexed by enumeration position. The types header answers `is_statement` and `books_balances` by comparing against literal lists of MT940, MT942 and MT950. The defaults file writes out its own bitsets of types for each group. To expose "kind of message" in the spec, I want one source of truth, not a fourth copy of those lists.

I'll move the per-type facts into a single constexpr row table in the types header, `kMessageTypeRows`, which holds name, number, title, a statement flag and a books-balances flag. I'll make `is_statement` and `books_balances` read from it. In this file I'll drop `kTypeInfo` and route `message_type_name`, `message_type_number` and `message_type_title` through `message_type_row`. That lookup indexes the table by the enum's underlying value, so the rows must stay in enumeration order. A `static_assert` that walks `kMessageTypeRows` against `kMessageTypes` and checks that their sizes match catches a row added out of place at compile time. That is better than keying the lookup with a search, which would hide the mistake.

The repeating tags already live in the structure data: each `StructureEntry` has an `unbounded` flag and its options. So instead of listing them per type, I'll add an `unbounded_tags(type)` that collects the options of every unbounded entry in structure order. For MT950 I expect just 61. For MT940 I expect 61, 61+86 and 65. Confirmations should give an empty list. The defaults groups can then switch from type bitsets to predicates built on `is_statement`, plus the structure for the closing narrative, so they stop restating type lists too. The spec handler still needs a look: it has to emit `statement`, `booksBalances` and `unboundedTags` for each type, and `unbounded_tags` needs a declaration in the header.

A test should call `spec` and check, for every type in order, the mt name, the two flags and the exact list of unbounded tag names. The list should include the order and the "61+86" spelling, and it should be empty for MT900 and MT910.